The test children that redirect standard input or output do it by hand, each slightly differently. One closes the descriptor it duplicated and another leaves it open. I want one shared way to make a descriptor become stdin or stdout in a child, so every failure case sets itself up the same way.

Today `DiskFull` opens /dev/full, calls dup2 onto `STDOUT_FILENO` and closes the original. `ReaderGone` does dup2 and then closes both pipe ends. The `InputIsDirectory` lambda calls dup2 on the result of open("/") and never closes it. I will declare `Redirect(int fd, int to)` in the testing header beside `Text` and `RunCli`, and have it duplicate and then close the source. The hooks then shrink to one call, and `ReaderGone` only closes the read end. I will also move `RunCliOutcome` to sit right after `Outcome`, which it returns.

The helper must not close `fd` when it already equals `to`. It should probably stop the child if open returned -1, rather than let the program run with the inherited stream. The existing failure cases pin the behaviour: exit 2 with the disk-full message, 128 + SIGPIPE for the gone reader, and "standard input: Is a directory".